The program links Qt Svg, Print Support and Network directly, so it refuses to start on a machine that lacks them. It should start anyway, with missing pieces failing gracefully: pictures stay empty, there is no printer, downloads fail. The picture-store test should then stop depending on Qt Svg itself.

Today the picture-store test checks every SVG under ":/" by building a QSvgRenderer and asking isValid(). The program is moving all SVG work behind a library that is opened on first use, looked up through Nachladen. The picture store's size lookup, KunstbildGroesse, will go through SvgGroesse, which returns an invalid QSize when the library is missing. If the test keeps including QSvgRenderer, the test binary still links Qt Svg directly. It would then also check something different from what the program actually does.

So in the test I drop the QSvgRenderer include and check each resource with SvgGroesse(d).isValid(). That asserts the loaded path can parse every picture and give it a size. The count check of at least 140 stays unchanged. This test runs with the library present. A separate test marks libkh_svg.so as missing and covers the empty results.